The two Oracle UTF-16 conversions, the whole-text form and the fill-a-buffer form, are going to share one implementation. The current test only checks that the two forms agree with each other. Once they share code, that check proves nothing. The test should keep both forms tied to the platform's UTF-16LE conversion, so a mistake in the shared code is still caught.

Today the whole-text `ora_to_u16` just returns `to_utf16le(text)`. The test fills a buffer with the buffer form and expects it to equal the whole-text result, so it is really comparing the buffer form against the platform conversion. I am changing the whole-text form to build its result through the buffer form. After that, the existing assertion compares the buffer code with itself, and a bug there would pass unnoticed. So the reference has to be `to_utf16le` directly, which means this test file needs the `win_codepage` header. I assert both forms against it separately rather than chaining them. I also rename the test to say what it now checks.

The input stays the same and still matters. It has plain ASCII, a BMP letter and CJK character, U+FFFF, and supplementary characters that need surrogate pairs. It also has boundary code units around the surrogate range, including lone high and low surrogates such as 0xD800 and 0xDFFF, where a hand-written conversion could easily differ from the platform one. The buffer starts with leftover content, so the test checks that the conversion overwrites it rather than appending. An empty view must still leave the buffer empty.